The game starts Qt without first preparing the desktop session it runs in. Desktop-specific setup has to be in place before Qt comes up, otherwise the window may not integrate properly with the user's desktop. This should happen on every start, on every platform.

Today main goes straight into opening and emptying the journal while Qt starts up. It then either fronts a running copy through FrontOrTake or takes the journal and shows the window. Nothing configures the desktop environment beforehand. Many Qt settings, such as platform plugin choice, scaling, and environment variables, only take effect if they are set before the QApplication exists. So the preparation has to be the very first statement in main, ahead of the journal work and any Qt object.

I am putting that logic behind one call, zellan::PrepareForQt, declared in a new DesktopSession header, rather than inlining environment tweaks in main. It keeps main short and lets each platform's details live in one place. It must not depend on the journal, and it must do nothing harmful when nothing needs preparing. It also runs when the copy only fronts another instance and then exits. A test should check that the preparation is in effect before Qt's startup sees it.